Type names in diagnostics don't read the way gcc prints them. Every integer that isn't 16-bit is called "long", so a plain `int` shows up as 'long'. Derived types come out wrong as well. A pointer to an array reads like "int[3] *". Function types and function pointers lose their parameters and show "(...)". I want type names spelled exactly as gcc spells them: 'int', 'long int', 'short unsigned int', 'int (*)[3]', 'char *[2]', and function types with their real parameter lists. Error messages should then match gcc, and format-string warnings can quote argument types the way gcc does.

Right now `type_name` builds names by appending text to the base type's name. For `Int` it picks "short" at width 2, "int" at width 4, and "long" otherwise. Every int here is a word, so a plain `int` falls into the "long" branch, which is why `int a; *a` reports 'long'. Pointers append " *". Arrays append "[n]". So a pointer to an array becomes "int[3] *" instead of gcc's "int (*)[3]". Pointers to functions and function types collapse to " (*)(...)" and " (...)" and drop their parameters.

Suffix concatenation can't express C declarator syntax, where arrays and functions bind tighter than `*`. I'll build the name the way a declarator is read instead. A helper takes the type and an "inner" string and wraps derived layers around it. A pointer to an array or function parenthesises itself as "(*inner)". Any other pointer prefixes "*", with "* " when the inner part already starts with '('. Arrays append "[n]", or "[]" for unknown length. Functions append a parameter list: parameters joined by ",  " (gcc's two spaces), then ", ..." or "..." for variadic, "void" for a prototyped empty list, and nothing for unprototyped. At the base, the name is joined to the inner part with a space, except before '[' or a bare '(' parameter list. `type_name` becomes a call with an empty inner string.

For integers I can't go by width, so I'll use the `is_long` flag. Width 2 gives "short int" or "short unsigned int". `is_long` gives "long int" or "long unsigned int". Everything else is "int" or "unsigned int". I still need to check that the parser sets `is_long` reliably for every spelling of long, including `long long` and `unsigned long`. Otherwise some long values will print as 'int'. The struct/union branch keeps its "<anonymous>" fallback.

Every expected diagnostic that quotes a type has to change. In the bad-program and diagnosed-program tables, 'long' becomes 'int' where the variable is a plain `int` and 'long int' where it is declared long. The pointer/integer conversion warnings quote these names too. Tests should pin down the integer variants, signed and unsigned; pointer to array; array of pointers; a function pointer with several parameters, to check the double space; the variadic and unprototyped forms; and a nested case such as an array of function pointers, so the parenthesising and spacing rules are exercised together.